The tests build text-expression definition records by hand, copying the on-disk layout of the head, description and terminating zero. Any other code that writes such records keeps its own copy of that layout, so the copies can drift apart. Record construction should live in the simhost library and be shared, including the option to leave out the terminator.

Right now DefinitionBytes in this test file fills an EDTTextExpressionDefHead with the text block and category word and turns it into bytes through BytesOf. It then appends the description characters and pushes a trailing zero only when `terminated` is true. That is a private copy of the record format. If the head layout or encoding changes, the test helper will quietly disagree with whatever simhost writes, and the tests will check the wrong thing. I'll move the construction into simhost/expressions.h as TextExpressionDefRecord, taking the same four arguments, and keep DefinitionBytes as a thin wrapper so the call sites stay as they are.

The unterminated case has to come through unchanged. Callers use it to build a malformed record on purpose, so the new function needs the same flag, with its meaning intact. A test should check that the shared builder gives the same bytes as before for both terminated and unterminated input.